A record from another user can reach the receiving client twice. It comes once through the direct peer transfer, and again from the exchange store when the last acknowledgement was lost and the sender stored it as well. Today both copies are handed on. Each record from a given sender and ID should be handed on once, whichever route it takes, and that memory should end at log-out.

Today BufferedCommands keeps m_completed, a list of the sender and "commandid" of records it rebuilt lately, capped at CompletedRemembered, to drop a resend from a sender that stopped before forgetting. That only covers the peer path. When the acknowledgement of the last part is lost, alice also stores the record. Bob's host then fetches it with getExchangeCommands and calls putInputCommand on the IOCommandsTower directly, so the record bypasses that check and is handed on a second time. The tower is where both routes meet. So I move the check there: it keeps a RecentRecordIds member, m_handedOn, keyed by the "Ombrix::sender" and "ID" of each record. BufferedCommands now just stamps the sender, still acknowledges a repeat, and leaves the dropping to the mailbox. Records with no sender are local and pass as before, and so does a record with an empty ID.

clear() must also empty m_handedOn, because the IDs seen belong to the previous user's session. The test lets bob rebuild a two-part record and drops the last acknowledgement. Bob then fetches the stored copy and puts it into the mailbox, and the test checks that the tag is still handed on only once.